Reading sources ahead on worker threads is set up in two places: the multi-file build and the multi-file clear. Each repeats the same rules about when to read ahead, and each has to remember to cap the worker count at the number of sources before handing it over. The reader itself accepts any thread count, so a caller that passes too many, or zero or fewer, gets wrongly sized per-worker state. The reader should bound its own worker count, and the decision to read ahead should live in one place so that build and clear cannot drift apart.

Today `early_reads` takes `threads` as given. It sizes `finished_` with `static_cast<size_t>(threads)` and passes the same `threads` to `work_ahead`, with `2 * threads` documents in flight. It relies on callers to have clamped the count through `read_threads`, which takes the minimum of the source count and `threads`. Both `build_sources` and `clear_multi` repeat the same guard: more than one thread, more than one source, and no file shared according to `shares_a_file`. Then they call `ahead.emplace` with `read_threads(...)`. Only `clear_multi` passes `nullptr` for the layout, and each passes its own anchor kind. Nothing in the class stops a count that is too large or not positive. A negative `threads` cast to `size_t` would be a huge vector.

I want the class to own its bound. A static helper, `worker_count`, returns the smaller of the source count and `max(threads, 1)`, and it sizes `finished_`. `work_ahead` then takes `finished_.size()` as its worker count and twice that as its look-ahead, so the per-worker slots and the actual workers come from one number. That only works if `finished_` is initialised before `ahead_`. The member order already guarantees this, because `ahead_` is declared last so its workers stop before the rest is destroyed. I still need to check that `finished_` is declared before `ahead_`, not merely that `ahead_` comes last. With the bound inside the class, `read_threads` has no callers left and goes away.

For the duplicated guard, I could leave the conditions in place and only drop `read_threads`. But the point is that build and clear decide identically, so I put the decision in a free function, `start_early_reads`. It takes the optional, the project, the thread count, the layout pointer and the anchor kind, and it emplaces only when the same three conditions hold. I prefer this to a factory returning an optional, because it keeps the existing `std::optional<early_reads> ahead;` declarations and the later loops untouched. In `clear_multi`, the local `threads` was only used for that guard, so I call `build_threads()` inline. The conditions themselves stay as they were, with `threads > 1` and `source.size() > 1`.

Edge cases: with a zero or one source project the guard already skips construction, but the clamp inside `worker_count` keeps the class sane if someone builds it directly. In that case an empty source list gives zero workers, and I should check how `work_ahead` treats a zero count. A thread count above the source count now yields exactly one worker per source. A shared file, or a source that is also the template, still means sequential reads with no reader at all.

A test should pin down that build and clear read ahead under the same conditions. It should check that a project with more threads than sources runs with as many workers as sources, and that `finished_` matches them. It should also check that a shared file or a single source leaves reading sequential, and that output is unchanged from the sequential path in each case.